The file layer has no way to lock part of a file. Two writers, whether in separate processes or two handles in one process, cannot exclude each other, and a caller cannot wait a bounded time for a lock to be released. On POSIX, a newly created or removed file can also disappear after a power loss because its folder is never synced. Tests can only simulate failure with a global "fail the n-th write" counter, which cannot model other faults. The file layer needs cross-platform exclusive range locks with a timeout, durable directory changes, and a file system that tests can replace.

Right now `File` on POSIX calls the system directly. `Size`, `Seek`, `Read`, `Write`, `Truncate` and `Sync` each check `IsOpen()` and then act on `m_handle`. `Write` and `Truncate` also ask `detail::WriteAllowed()`, and that is the only fault-injection hook, driven by `InjectWriteFailure`. It is one global counter inside production code, and it can only make writes fail. There is no locking, no directory sync and no sleep primitive. Any wait-and-retry lock has nothing to stand on.

I want the platform-specific part to become a small stateless `FileSystem` interface that works on opaque handles. `File` then keeps a pointer to the file system it was opened with, plus the handle. `PosixFiles` carries over the existing syscall loops: EINTR retry on `open`, `read` and `write`, directory rejection after `fstat`, and `ftruncate` at the current offset. The `IsOpen` and null-pointer checks move into the shared wrapper, so the backend can always write through its out-parameters. `SystemFiles()` returns a static instance. A test can install its own file system, and that replaces the write-failure counter with something that can also fail syncs, locks or opens. `RemoveFile` and the new directory sync presumably forward through the current file system in the shared code, which I still need to check. `QueryPathAttributes` stays a direct call.

For locks, the obvious choice is classic `fcntl` record locks with `F_SETLK`, but they fit badly. They belong to the process, so two descriptors in the same process never exclude each other. They are also dropped when *any* descriptor of that file is closed. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor. That matches what the Windows side gets from `LockFileEx` per handle, so both platforms give the same contract. `TryLock` never blocks. The waiting, bounded by `waitMilliseconds` or `kWaitForever`, lives in the shared `File::Lock`, which retries every few milliseconds using a new `SleepMilliseconds`. On POSIX that is `nanosleep`, resumed with the remaining time after EINTR.

Edge cases. `flock` takes signed `off_t`, so I reject an offset above `INT64_MAX`, and also a length that would carry the end past it, rather than letting it wrap. A length of zero means "to end of file" to `fcntl`, so callers should probably always pass real lengths. Locking past the end is allowed on both systems. `Unlock` ignores failure. For `SyncDirectoryOf`, I take the folder from the last slash. A bare name means ".", and a leading-slash-only path means "/". I open that folder with `O_DIRECTORY` and `fsync` it.

Beyond the header, the Windows backend needs the same reshaping, and the old `FileAccess`, `FileShare` and `FileCreation` enums move into the new interface header. Every test that calls `InjectWriteFailure` has to move to an injected file system. The moved-from state of a `File` must clear both the file-system pointer and the handle.

Tests should cover these points:
- Two `File`s in one process locking overlapping ranges: the second `TryLock` fails at once, and with a short wait it fails after roughly that wait.
- After unlocking, the second lock succeeds.
- Closing an unrelated descriptor of the same file keeps the lock.
- An out-of-range offset is refused.
- `SyncDirectoryOf` works on a bare file name.
- A fake file system makes a write fail, and `File::Write` reports the partial count it got.